The client works out "now playing" versus "song" messages itself, by tracking whether it just joined and remembering the last title. That duplicates what the station already tracks. The current title should be printed when the user joins, and each later title change should be reported once.

Right now the Run struct keeps two pieces of state, just_joined and last_song. The kNoteJoined case sets just_joined. The next kNoteSongText is then printed as "now playing", and any later text that differs from last_song is printed as "song". This works out song changes in the client. If no song text ever follows a join, the flag just stays set, and the first title is always delayed until a separate note arrives.

The join note can probably carry the current title in n.song. I would need to check that this field is filled in wherever join notes are built. Once it is, I print "now playing" straight from the join note when it is non-empty, and treat every kNoteSongText as a real change. The station sends that note only when the title changes, so the client-side dedup and both fields can go.

A test should cover three things. A join with a title prints "now playing" once. A join with an empty title prints nothing extra. Each later song text prints "song" exactly once.